The command-line tool's tests each carry their own private copy of the helper that runs the tool and captures its output and exit code. The copies differ already in name and buffer size. With a new find command needing tests too, the helper should live in one shared place.

Right now this test file defines its own runTool. It builds the command from GLIMRA_TOOL_PATH, the arguments and "2>&1". It then reads the pipe in 65536-byte chunks, and through pclose it reports WEXITSTATUS, or -1 if the process did not exit normally. The check tests keep a near-identical helper called tool that reads with a 4096-byte buffer. Tests for the coming find command would need the same helper a third time. So I am moving it into a shared run_tool.h inside the testing namespace and pulling it in with "using testing::runTool". Both files already use that namespace for TempDir. Buffer size only changes the chunking, not the output.

The other test file then includes the header and renames every tool call to runTool. Behaviour must stay the same: stderr merged into the returned text and the same exit-code mapping. The existing assertions on codes 0, 1 and 3 and on "Invalid Data File (36)" should keep passing untouched.